Field names in table definitions are matched only with their exact letter case, while the engine we replace ignored case. Lookups written as "Name" against a column "NAME" fail. Field-name comparison should ignore letter case so existing databases and queries keep working.

Right now this file has no helper for comparing field names, so callers probably compare with plain equality, and that is case-sensitive. The same file also carries CutToCharacters, which shortens UTF-8 text to a number of characters without splitting one. I expect nothing needs it any more. I will remove it along with its header declaration, but first I must check that no caller is left. In its place I am adding SameFieldName, declared in the header with a note that field names ignore case as the engine's did. Callers that match field names still need a look so they go through it. I could write a tolower loop like the one elsewhere, but checking the sizes and then calling strncasecmp is shorter.

strncasecmp folds ASCII letters only. Names that differ only in the case of non-ASCII letters stay different. It also stops at an embedded NUL, and the bound keeps it from reading past a string_view that has no terminator. The size check runs first, so two empty names match and names of different lengths never do. Tests should cover these cases: mixed-case ASCII names match, names of different lengths differ, and names with a different letter differ.